Two problems with plans in a shared folder. First, when the editor holding a plan moves on to a new one, a second editor that already has the same plan open does not take it over. A third editor who opens it is then not told that the second one has it. Second, when a save finds the plan was changed on disk after it was opened, the question asked does not reliably say who changed it, and it never names the machine. Both warnings should name the person and host, so that colleagues stop overwriting each other's work.

Today the second editor opens the plan while the first holds the lock and is shown who has it. After that it is not asked again. Once the first editor chooses New, the lock file simply disappears, and the test checks exactly that. A third opener is then not asked anything, even though the second editor still has the plan open and may save it. In the save path, confirmReplace builds its "changed on disk" message from readLock alone, and only with the holder's user name. Often the holder has already let go, or is this same editor, so the message ends up with no name at all.

For the lock, the second editor should take it as soon as it becomes free, without waiting for the user to act. The form code I'm planning has a timer started from holdPlanFile. It calls retryLock, which does nothing when no plan is open or the lock is already held, and otherwise tries PlanLock::acquire. A filesystem watcher on the lock file could do the same job. A periodic retry is simpler, and it also works on network shares where change notifications are unreliable. For the saver, I keep a separate saved note written on each save through writeSavedNote. confirmReplace reads that note first. It falls back to the lock's holder only when there is no note or the note names this editor, and it shows the user plus the host in parentheses. The lock on its own is the wrong source: it says who holds the plan now, not who wrote the file.

Edge cases: the note may be missing for plans saved before this existed, which is why the lock fallback stays. If both the note and the lock name this editor, the message still gets no name. The retry has to stay quiet while the lock is still held by someone else, since acquire just fails. It also has to do nothing once this editor already holds the lock.

The shared-folder test should change to match. After the first save, readSavedNote should return the same pid as the lock. After New, QTRY_COMPARE should wait until the lock names otherEditor, since the takeover is asynchronous. Then, when the first form reopens the plan and answers Cancel, openPlanFile should fail after exactly one prompt that starts with "この計画書は sato（ward-pc-2）". In the changed-on-disk test, I write the other editor's note before saving and expect the question to start with "この計画書は開いた後に他で変更されています（sato（ward-pc-2）、". It should still end with the overwrite question.